When a stream's bulk call pulls records from the Python side, it sends one `NeedInput` for each record and waits for the answer before it asks for the next one. Even when the puller already reads a run of several records in a row, every record still costs its own round trip between the stream thread and the Python thread. The caller's input should learn how many records the current run will read, so it can ask for all of them at once. It must never be told of a record that will not be read, whether because of the record limit or because of the pipeline's window.

Today the pull source's `Input` takes no arguments. `feed_run` takes the room the pipeline has, clamps that between 1 and `kLongestRun`, and calls `feed()` up to that many times, stopping once the input is over. Each call reads exactly one record. The stream's `Input::operator()` sends one `NeedInput` and then blocks on the record channel, so the Python side answers one record per exchange even inside a run. The puller already knows the run length. The input just has no way to hear it.

My plan is to make the input take the run length: the number of records the consumer will read in the run this read begins or continues, counting this one, and 1 outside a run. A zero-argument overload stays and passes 1. The promise is that the count never includes a record the consumer would not go on to read unless the input ends first. That promise lets the stream input send every `NeedInput` of the run up front and then only receive. I prefer this to having the input guess and read ahead on its own, because the puller is the only part that knows the window and the limit.

There are edge cases. With a record limit, the record at the limit is still read (and refused as `too_many_records`), so the run has to be capped at limit minus fed plus one, with fed itself capped so the subtraction cannot underflow. When the source is exhausted, the `NeedInput` events already sent for the rest of the run go unanswered, so the Python side has to mark itself exhausted and skip them. A refused send means the reader is gone, so asking stops, but records already asked for are still received. The event loop should also take an already-queued event without releasing the GIL, so a burst of `NeedInput` events is handled in one go.

The test should use an input that records, for each read, how many reads came before it and the run it announced. Under limits of 3 and 40, before plus run must never exceed the number of reads, and at least one run must be longer than 1. With slow replies and batch 2, no announced run may reach past pulled plus the window, where the window is (width + 1) × batch.